The build command's default choice of how it records changed files is changing, and the name-checking tests probably rely on the older behaviour. The tests for names Windows cannot hold, for names Windows would take as one file, and for a rename that only changes the case should keep checking exactly what they check today, whatever the default becomes. They should ask the tool for the plain fixed-record behaviour with `--fixed-only`, so that a refusal, a listing or a record count still means what each test expects.

Each test here runs `build old new -o p.upk` with no options and then looks at the result. One checks the exit status and whether the package exists. One looks for the text "which Windows takes as one file" in the error output. One lists the package as JSON to see that a case-only rename is a single record, and checks that neither output contains "stays". All of these assume one kind of record per changed file. If the default build can now choose some other way of recording a change, the listing and the count of records could differ for reasons that have nothing to do with names.

I would rather pin each call to the fixed-record mode with `--fixed-only` than loosen the assertions, because what these tests are about is the name checks, not record selection. Loosening them would weaken the case-rename test, which depends on seeing exactly one record. The same flag probably goes onto the other suites that compare sizes, checksum tables, the "more than 100 records" refusal and the cannot-delete warning. The shell-based helper there needs a way to pass extra arguments.

The refusal cases still have to fail before anything is written. I need to check that the flag does not change when the name checks run, and the EXPECT on whether p.upk exists still covers that. Where a name is acceptable, the listing should still show the file. The twin cases should still return status 3 when the names clash and 0 when they do not. Whatever the new default does deserves its own tests, apart from these.